The photo lists fail once the photo archive or its grid grows past 32767 rows or columns. The grid procedures count with 16-bit numbers, so a larger archive stops with an overflow message instead of being listed. Photo listing should work at any archive size.

Today every call to ProcedureMFG::ElencaFoto passes the column count and TesmiMod::numero_foto through AperturaSpecie::a16. That helper throws std::overflow_error with a "Troppe righe" message when a value falls outside the qint16 range. Inside the procedures, TrovaColonna and ElencaFoto also throw when their counters reach 32767. ContaColonne gives up at 32766. So a large archive is refused even though nothing but the counter width limits it. The fix is not to raise the cap or rework the messages. It is to make the counters plain int throughout: TrovaColonna, ContaColonne and ElencaFoto, and their callers.

That change goes beyond this call. It also covers the other two ElencaFoto calls, contaColonne and colonnaPresente in Form_Load along with their qint16 casts, and the 32767 guards. a16 and its declaration then go away. Once the guards are gone, ContaColonne simply treats any setCol failure after column 1 as the end of the columns. A test should list photos from a grid of more than 32767 rows and check that the count matches lstFotoSelezionate->ListCount().